The code that parses position text and writes the position file is tied to the GUI outbox just to report malformed fields. It should be usable without an outbox, including the text-only variant. The same "position", "koma" and "tesuu" lines must still reach the GUI unchanged.

Right now write_position_file and position_file_text take an Outbox& and send a GUI line for each offending character while the parse continues. That is the only reason the position header includes the outbox header. Even position_file_text, which is meant to write nothing, needs an Outbox. I'd rather the parser collect its complaints in a std::string, one line per complaint ending in '\n', and let reload_position decide where they go. There it splits the report on '\n' and calls outbox_gui for each line, in order, after setting engine_behind.

One edge case follows from this. A fragment with no closing newline would be silently dropped, so every report line must end in '\n'. An empty report sends nothing. The other callers, such as write_position_file_again, still need checking. A test should feed malformed board, hand and move-count fields and check that the same GUI lines come out in the same order.